The helper that reads lines up to an "END" marker takes a pre-built phrase describing what was being read. Each caller formats that phrase itself, so the wording of the missing-"END" fault is decided in several places. It is wanted that callers pass only the paragraph key, or nothing for a whole-text read. The fault messages should stay the same and be worded in one spot.

Today ReadToEnd scans from `first` for a line equal to kEnd and returns the lines in between. If there is none, it returns a ScoringFault saying the file has no "END" line after `what`, and `what` is a phrase the caller has already formatted. ReadNarrative passes "the paragraph \"key\"" and ReadInvalidProfileText passes "its text". So the message wording is split between the helper and its callers, and any new caller would have to copy the phrasing. I'll change the parameter to the key itself. An empty key means the whole text, and the helper builds the phrase only on the failure path, so the success path does no string formatting.

Passing a flag or an optional key would also work. But an empty QString is a natural "no paragraph" value, because ReadInvalidProfileText has no key. The catch is that a real key that happens to be empty would be reported as "its text". ReadNarrative looks the key up with indexOf first, so that is probably harmless, but I'll say so in the comment. A test should pin down both fault messages, and show that they are unchanged word for word, for a narrative paragraph missing its "END" and for an invalid-profile file missing its "END".